Save files that do not match the expected record lengths are handled badly. A progress or settings record of any other length is thrown away in favour of defaults, even when it is longer and its known fields are fine. The next save then overwrites it with nothing left to recover. Any unexpected record should be kept as a copy beside rms.dat, and no copy should ever overwrite another. Longer records should still load their fields.

Separately, a finale finished through its ending is stored as grade 5. That hides how many pearls were won, so a replay can never add the pearls that are still missing.

Today the loader accepts exactly two record lengths: 184 bytes for progress and 12 for settings. Any other length gives defaults for progress and nullopt for settings. The store is left as it was, so the bad bytes survive loading. They do not survive the first save, though: saveProgress replaces record 1, and the damaged data is gone. The current test checks only the defaults and that loading leaves the store alone, which never exercised what happens after that.

I want two things from loading. First, a record longer than expected should be decoded from its known prefix. A newer build may simply have appended fields, and throwing away a player's whole progress for that is wrong. The same applies to settings: a 13-byte settings record should give Settings{5, 0, true} from its first 12 bytes. Second, any record of another length, longer or shorter, should be copied out beside the file as rms.dat.<store>.bad. If that name is taken, .bad.2, .bad.3 and so on follow, so no earlier copy is ever replaced. Loading itself still must not write to rms.dat. The test checks that record 1 of "g" still holds the random bytes after each load, while the copies already exist.

I prefer copying the bytes out over rewriting or repairing the store in place. Loading stays free of side effects on the real save, and a later save can freely write a clean record. The evidence then lives in a separate file that someone can inspect. Shorter records still give defaults, because there is no safe way to guess which fields are missing. In the test I use lengths 0, 11 and 183, which sit just below and around the boundaries. Settings should load only when the length exceeds 12.

The finale is the second problem. levelEnd writes grade 5 for the finale's ending, and clamping treats 5 as a grade to keep. A one-pearl finish through the ending therefore stores 5, and a later three-pearl replay cannot show up in levelGrade or in totalStars. I would rather record the ending separately, as a flag in progressFlags, and grade the finale by pearls like any other level. endingFlag(level) gives the flag index for levels 25 and 26 and -1 for the rest. Then levelEnd(p, 26, 2, 1, 100) from grade 1 gives grade 2, one star and the flag. A replay with three pearls raises the grade to 4 and the total to 3.

Old saves must migrate when they are clamped. A stored 5 becomes 4 plus the level's ending flag. Since 4 is now the highest grade, the clamping test's expectation for levelGrade[2] drops from 5 to 4. In the LevelEnd table, the finale row now expects grade 2 instead of 5. The row saying the alternative ending stays goes away, because no grade 5 can exist any more.

The tests need to pin these points. A longer record loads its fields and leaves an exact copy in rms.dat.g.bad, with the 13-byte settings copied too. Shorter records get numbered copies, each holding its own bytes, and loading leaves the store untouched. The existing case of a store without record 1 still saves and reloads normally. The finale's grade, total and flag are checked across a replay, and the migration from 5 is checked for level 25 while level 24 has no flag. A small readBytes helper over RecordStoreFile::emuReadWholeFile keeps the file checks short.